Two benchmark files each keep their own copy of the same stage-setup routine: start the bench game, set the stage, reset, load it, and place the mech at its start. The copies can drift apart. When both benchmarks run in one binary, each copy also loads the stage separately. I want one shared stage setup that every benchmark can call. The stage should load once per run, and benchmarks should leave it quiet for the next one.

In this file, StartWorld guards itself with static started/loaded flags. It calls StartBenchGame, sets game.Stage to BENCH_STAGE, runs NewGameReset and ResetStageForPlay, then LoadStage, ClearPlayerMotion and PlaceStageStart, and sets stageFrames to 100. The enemy-pool benchmark has an identical StartStage. I am moving that body into the bench support file next to StartBenchGame, as StartBenchStage(int stage). It has the same once-per-run guard, so whichever caller comes first decides the stage. The header comment has to say so. Both current callers pass BENCH_STAGE, so nothing changes for them. I am not dropping the guard, because reloading the stage for every benchmark would add setup cost and change what the first iterations measure.

Sharing one loaded stage means state now carries over between benchmarks. BM_FullEnemyPools fills the enemy, part, bullet and missile pools, so it has to reset those pools, the player shots and the effects when it finishes. That keeps the world-frame benchmarks in this file starting from a quiet scene. It is worth checking whether anything else it touches needs resetting too. A test should confirm that running both suites in one binary gives the same per-scene effect counts as running this suite alone.